libPallix's file handling only works properly on POSIX. On Windows, paths are GBK bytes, and the std::filesystem calls used to replace the uncompressed output do not work there: the wide conversion does not round-trip those bytes, and its rename refuses an existing target. A trailing 0x5C byte in a GBK directory name can also be mistaken for a separator. All file operations are wanted to go through the platform layer so that Windows behaves like POSIX.

Today the POSIX file layer only reads a regular file and writes a new one. WriteFileAtomically then renames the temporary file with fs::rename, removes it with fs::remove on failure, and maps the std::error_code through StatusOf. Separator handling comes from a separate Paths header, and UnCompressFile checks only the last byte with IsPathSeparator. On Windows all of this breaks for GBK paths. I move the separator functions into Files.h and add MoveFileOver and RemoveFile, so that every platform passes its path bytes straight to native calls. On POSIX that means rename(2), which already replaces an existing target in one step, and unlink(2), which removes a link itself and refuses a directory. Errors go through the existing StatusOfErrno, so a full disk still reports kNoRoom. StatusOf then has no caller left, so it goes, along with the system_error include in the header.

EndsWithSeparator is a function of its own because on Windows a trailing '\' may be the second byte of a GBK character. On POSIX it is just a check for '/' on a non-empty string. The fix in the file's #error text and header comment reflects the rename to Files.cpp, with FilesWin.cpp beside it. The FIFO test gets its own case through a MakeFifo helper, and a Windows-only test checks NUL.compress and a folder. Tests should pin down that a full destination leaves no temporary file behind and that the same call succeeds once there is room again.